The FFT plans behind analysis and synthesis are only estimated today, so they run slower than they could. Measured plans would be faster, but measuring takes a few seconds the first time on a machine. In the CLI that pause must not land silently in the middle of an analysis run. The user should first see a one-line note on stderr saying the transforms are being measured once, and only then see the progress bar.

Right now PlatformContext builds all four FFTW plans with FFTW_ESTIMATE. Analysis and synthesis run on the real r2c and c2r transforms, so those plans cost throughput on every run. The other files send the real plans through FftPlanning::process(), which probably measures them and keeps them for the process. The complex plans stay estimated because they only do light work. That leaves a problem in the CLI. The first engine created, possibly on a worker thread once analyzeSegment has started the progress bar, would stop for seconds with no explanation.

In CliDocument::analyse I plan to call FftEngine::preparePlans up front, for kAnalysisFrameSize and the zero-padded size kAnalysisFrameSize * kAnalysisZeroPadding. That way engines created later find their plans already made. I wrap the call with FftPlanning::setMeasuringNotice so that stderr gets one line, but only when measuring actually happens. I clear the notice afterwards so later planning stays quiet. The whole thing runs only when needsFreshAnalysis says the work is fresh, so cached results never pay the cost. A test should check that the notice shows up at most once and before any progress output, and that it never appears when no fresh analysis is needed.